The event log writes temperature readings with the degree sign in UTF-8, as it appears on screen. The plant's tools read the log file as Windows-1252, so they show a garbled degree sign. The nine-character limit on a reading also counts bytes, so a two-byte sign can be split or push real characters out, as with "-1000.0°C". The file should hold the degree sign, and other Latin-1 characters, as single bytes, while the screen keeps UTF-8. Reading a log back must still work whichever form of the sign a line contains.

Today `EventLogger::check` builds each temperature line from a name that carries its own trailing space, such as "PSU ", plus `text->substr(0, 9)`. The status texts are the on-screen strings, so the degree sign goes into the file as the two bytes C2 B0. The comment there says "at most 9 characters", but `substr` counts bytes. A reading like "-1000.0°C" is ten bytes in UTF-8, so the cut keeps the two-byte sign whole and drops the "C". The tools that read the file expect Windows-1252, where the sign is the single byte B0.

I don't want to change the status texts themselves, because the screen needs UTF-8. Converting inside `write()` for every line would reach categories that never carry these characters, and it would be harder to reason about. So I'll add two helpers in the lines module. One converts a shown text to the file's byte form. The other builds a whole temperature line from a stamp, a name and the shown reading, converting first and then cutting to nine bytes. That makes nine characters equal nine bytes for anything in the Latin-1 range. The names in `check` lose their trailing space, because the helper inserts it.

The conversion should touch only the pairs C2 A0..BF and C3 80..BF. Those encode U+00A0..U+00FF, whose code points equal their Windows-1252 bytes, so the byte is the low two bits of the lead shifted up, joined with the low six bits of the follower. Everything else passes through unchanged. That covers a character with no single byte, such as ℃, a C2 at the very end, a C2 followed by something that is not a valid follower, and a text that already holds B0. An empty reading still gives "Temperature, ESM " with the trailing space, matching the existing interval test. A long reading is cut after conversion, so "12345678.9°C" becomes "12345678.".

The read-back side must cope with both forms, because older files carry C2 B0 and new ones carry B0. The parser probably skips temperature lines anyway, but whether any byte check rejects them still needs a look. I'll add a read-back case with one line in each form, followed by a memory alarm and an ALARM state, and confirm that those later lines are still recorded.

In the tests, the existing interval test should now expect the PSU reading with a single B0. A table-driven test on the temperature-line helper should pin down each case above: the degree sign, exactly nine bytes, the cut, "OR", an empty reading, input already in single-byte form, é becoming E9, ℃ kept, and both lone-lead-byte forms.